The `explain` command says nothing about local file rules. A URL that a local-file rule would answer from disk is still reported as forwarded upstream, so the output is wrong exactly when someone is checking why a static asset is being served from their folder. `explain` should show which local-file rule applies, which file path it resolves to, whether that file exists, and the status and content type the answer would carry. It should also give each local-file rule's reason for not applying, and show how these rules rank against CORS preflight, mocks and forwarding.

Right now `describe` builds the explain output in order. It takes the first mock rule, checks whether a CORS rule turns an OPTIONS request into a preflight answer, then describes forwarding and the header rules. `markResponseRulesForLocalAnswer` marks response-stage header rules as not applied when the proxy answers on its own. Local-file rules sit in `config.localFileRules` and can be managed with `local add`/`update`/`list`, but `describe` never reads them. So a request that the proxy would serve from disk appears as forwarded, and the matching forward rule appears as applied. That is the gap.

I'll follow the proxy's real precedence: a preflight answers first, then a mock, then a local file, and only then forwarding. I'll run the same `firstLocalFileMatch` the proxy uses and gate it on the source-app check, so explain cannot drift from runtime behaviour. Reimplementing matching and path resolution inside the command would be simpler to write, but it would drift. The match then feeds a new `localFileRules` section built like `mockRules`. The chosen rule is applied unless a preflight or mock came earlier, in which case its reason names that earlier answer. Every other rule gets its own reasons: disabled, sourceApp, emptyURL, url, method, excluded. I find these by rebuilding the rule with only one constraint left, the same way mock rules are probed. If none of those apply, the reason is "earlierLocalFile", or the earlier preflight or mock when one answered. When a local file wins, the outcome becomes "localFile" and forwarding is reported as not matched. The forward rule that would otherwise have applied should say it lost to "localFile", and the debug headers should carry the local rule's `urlContains`.

The response-stage header rules need care. Unlike a mock or preflight answer, a file answer does get them, so I must not run `markResponseRulesForLocalAnswer` for this outcome. The local answer block should carry the rule id, the resolved path, whether the file exists, the status, and a content type from the MIME table.

The edge cases all live in path resolution. The query string must not become part of the file name. A missing file yields 404 with the path it would have used. An encoded traversal such as `%2e%2e` is refused with 403. A non-GET method on a matched rule yields 405. A rule whose path is a single file serves that file for every URL it matches, whatever the rest of the URL says. Presumably the shared resolver already handles these cases. Explain only has to report what it returns.

The test should build a site folder with `js/app.js` and three rules. The first is a folder rule for `/static` with an exclude filter. The second is a `/mock` rule that loses to a mock. The third is a file rule for `/api`. The test should pin down the outcome, the answered-locally flag, the resolved path, exists/status/content type, the 404, 403 and 405 cases, the url and excluded reasons, the mock winning over the local file, and the forward rule losing with "localFile". It should also check that the response-stage header rule, probably `uuid(13)` in the snapshot, stays applied.